The crosshair class for the chart still names its private members in the old F-prefixed style (FChart, FMarks, FShown and so on). That clashes with the snake_case-with-trailing-underscore convention used elsewhere in the code. Rename them so the class reads consistently, with no change in behaviour.

Today ChartCrossHair keeps its state in FChart, FXText, FYText, FMarks, FBottom and FShown. The inline Shown() accessor in the header returns FShown. The constructor, MakeLabel, Reset, Hide, PlaceLabel and Follow in the implementation use these names everywhere. It works, but the prefix is a leftover style that makes members hard to tell apart by convention from other code. I am renaming them to chart_, x_text_, y_text_, marks_, bottom_ and shown_. This is a pure rename: types, the default `= false` on the flag, declaration order and the order in the constructor's initializer list all stay the same, so there is no new reorder warning.

Both the header and the source file have to change together, or the build breaks. Public names like Shown(), Reset() and ValueTexts() keep their names, so callers are untouched. The struct fields Box, Text, Line and Label stay as they are for now. There is nothing new to test. The existing crosshair behaviour just has to build and behave the same.